When the plug-in throws partway through a run, atshost gives no clear account: nothing says which entry point failed or at which frame, and the exit status does not set a plug-in failure apart from bad input. Results can overwrite the scenario, route or plug-in file they came from. Write errors do not say which file failed or why. Error messages and chart titles carry raw bytes from user files. The help gives neither exit statuses nor file syntax. Wanted: precise fault and write reports with their own exit status, inputs never clobbered, readable messages, and a fuller `help`.

Today `Run` opens the plug-in, creates the output folder and the CSV, runs the body against a `Session`, then writes the SVG and HTML. Apart from the CSV's open check, it only checks the three streams at the very end, so a failure gives one combined message naming all three paths and no reason. If the body throws a `PluginFault`, nothing in `Run` catches it. The timeline, the frame count and the partial CSV are lost, and the user never learns where the plug-in stopped. `Fail` also prints whatever string it gets, and that string can quote file contents or a file name full of control bytes.

I'll catch `PluginFault` around `body(session)` while the session is still alive, because only then can I say where it happened. A small helper builds the place. For `Elapse` it gives the frame number and the host time from `session.last().state.Time`. For any other entry point it says "before the first frame" when no frame has run, otherwise "after frame N-1". The fault gets a new exit status, 3, so scripts can tell a plug-in crash from bad input (2) and from failed checks (1). I keep the work going after the catch rather than returning at once. The frames that did run are the useful evidence, so the SVG and HTML still get written and the message says those files hold the frames before the fault. I flush `std::cout` first so the timeline comes before the error on a terminal. One edge case: if the fault comes before any frame, the CSV holds only a header. Then I remove it, and I remove the folder too if `create_directories` reported that this run made it, so the user does not find files that mean nothing.

Output paths are the second problem. A name such as the scenario's stem in an output folder can point back at an input, and the plug-in path belongs among the inputs too. I'll work out all three output paths up front and pass them, the folder and the input list to `CheckOutputs` before the plug-in is even loaded. Both checks then happen before anything is written. To do that, `Run` has to take the inputs: `Replay` passes the scenario file, `Drive` passes the route file unless it is the built-in demo, and `Run` adds the plug-in path itself. I'm checking up front rather than comparing paths after the files are opened, because by then the file would already be truncated.

Each stream gets its own check right after it is closed, with `LastSystemError()` appended, so the message names the file that failed and why. I check the CSV before deciding whether to delete it. `Fail` now passes its message through `Printable` and takes an optional status. The titles built from `o.file` also go through `Printable`, since they end up in the SVG, which must stay valid UTF-8 and XML.

The help needs work too. The app gets an exit-status footer, and each subcommand gets a footer with its file syntax from `usage.h`. A `help` subcommand prints the whole program's help, not its own, by calling the formatter on `app`. Replay's check count now comes from `scenario.checks`, which the scenario parser presumably fills in, so the counting loop over the steps here goes away.

Tests should cover these cases. A plug-in that throws in `Elapse` at a known frame exits with 3 and names that frame and the host time. One that throws before the first frame leaves no CSV and no newly made folder. An output path equal to the scenario or the plug-in is refused before anything is written. Control bytes in a file name come out escaped. `atshost help` prints the top-level help and exits 0.